The test store builder can only write intact stores, where every message record is named by the index and every source chain has its record. To test rescuing messages from damaged or partly deleted stores, we need it to also write two damaged cases. One is an orphan: a record that no index entry names. The other is a deleted message whose source blocks remain but whose record is gone. The item count written to the header should match what the index actually names, unless a test overrides it. Descriptions that use neither case must produce the same image as today.

Today the builder lays out each record's blocks, records its offset in FImage.recordOffsets, and reserves room for the larger form of the record. It then fills in each record and its block chain, and finally builds the index tree over every record with TreePlanner(...).Plan(FRecords.size()). Index entries point straight at FImage.recordOffsets[record], so index order and description order are the same thing. The header item count at 0xC4 defaults to FRecords.size(). A description has no way to say "leave this out of the index" or "keep only the blocks", and that is exactly the damage a rescue scan has to handle. StoreRecordDescription now carries indexed and recordKept, and the builder has to honour them.

For a record that is not kept, I still push its slot into FRecordSlots so the slots stay one per description and FRecordSlots[r] keeps lining up with r. I then skip setting its record offset and skip reserving record bytes. Its blockOffsets are set earlier in the loop, so the blocks still get written. In the fill pass, record bytes go down only when recordKept is set, and the block chain is written either way. The image header now documents recordOffsets as in description order, with 0 meaning no record was kept. I am probably relying on that vector starting out zeroed, and that is worth a quick check where it gets sized.

For the index, I could reorder FRecords so the indexed records come first. That would break description-order offsets, which the damage helpers (AppendMovedCopy, OverwriteSourceStart, ZeroBlockHeader) index by record. So instead I gather the positions of the records that are both indexed and kept, plan the tree over that count, and map each planner entry through that list. A record flagged indexed but not kept is left out of the index, because there is no record for an entry to point to. The default item count counts the same set, and an explicit FOptions.itemCount still overrides it.

Tests should pin down several things. An all-default description gives the same bytes as before. An orphan has a record at its offset but appears in no node entry. A block-only message has recordOffsets 0 and intact block headers at its blockOffsets. The header count equals the number of indexed, kept records.